When a job launches, the descriptor bound is found before the terminal master, the report pipe, and the fork readiness pipe are opened. A child can then keep these open while it waits or writes a long failure line, and the launch hangs. Each child should close every descriptor the launch opened, so its parent sees the pipe end and the launch finishes in time.

At present `launch_job` calls `find_descriptor_bound` before it prepares any member and passes the result into `prepare_member`, which copies it into `exec.descriptor_bound`. After that, forkpty, the report pipe, and the readiness pipe in `start_by_fork` open descriptors above that bound. The child closes descriptors only up to the bound, so it keeps those descriptors. The readiness pipe matters most. If the child writes a setup failure larger than the terminal can buffer, it blocks while still holding the write end, and the parent waits for that pipe to close. Neither side can move.

I will take `bound` out of `prepare_member`'s parameters and stop setting it there. `launch_job` will find the bound after the terminal and report pipe are open and give it to every member. `start_by_fork` opens its pipe later than that, so it will widen the bound over both ends using a small `include` helper on `DescriptorBound`. A test should fork a child with bound 3 and a 256 KiB failure line. It should check that `start_child` returns within `kLaunchBound` and that the child exits with status 126.